When a contract template has a placeholder the user opened and never closed, such as "[заказчик" with no "]", it gets no value. Nothing warns the user either, so the contract goes out with stray bracketed text. Such half-written placeholders should be reported with the unfilled ones, each once and by the name it begins.

Right now fill reports in ContractResult::unfilled only the full keys of the legend that are still in the filled text. A bracket left open matches no key, so it gets no value and never appears in that list. I will add a function in the Contract namespace that scans every "[" in the text. If a full key starts there, the bracket counts as closed. Otherwise it keeps the longest key-without-its-"]" that starts there, and it lists each such name once. fill appends these after the legend's leftovers. The header comment on unfilled should describe that order, and the new function should be declared next to fill.

Taking the longest name matters because one key's name can be a prefix of another's. Checking for a full key first keeps "[заказчик]" from also being reported as open. A test should check that a name split across runs and one left open at the end of the text are both reported. It should also check that a closed key next to an open one does not mix them up.